The S7 web API simulator closes idle kept-alive connections after a fixed two seconds. There is no way to choose another idle time. Tests that check how a sensor copes with a device's web server closing a connection after its keep-alive time cannot model a shorter or longer timeout. The simulator should accept an optional idle-close time, and existing callers should keep today's behaviour.

Right now `https_test_server::state` hard-codes `set_keep_alive_timeout(2)`. `s7web_api_simulator::state` builds that server with only the identity, handler and port, so neither simulator constructor has any say in the idle time. The real need sits in the HTTPS server. That is where I add a `std::chrono::seconds` parameter defaulting to a shared `default_idle_close` of two seconds, and convert it with `count()` for the keep-alive setting. In this file the job is to thread the value through. Both public constructors take a trailing `idle_close`, and the one that generates certificates and the one that takes a caller's `pem_identity` both pass it into `state`, which hands it to `server`. I put it last with a default so every existing call still compiles and still gets two seconds. A separate setter would not work, because the server applies the timeout while it is being built.

Using `std::chrono::seconds` rather than a bare integer makes the unit explicit at call sites. A sub-second duration cannot be expressed. That matches what the underlying keep-alive setting takes, so it seems right for now. The header needs `<chrono>`. A test should create the simulator with a short idle time, such as one second. It should check that a connection left idle longer than that is closed by the server and that the client's next request opens a new connection, which the connection counter can show. It should also check that a simulator built without the argument still keeps a connection alive across requests spaced under two seconds apart.